The question header draws itself straight into the page. It places each text and picture at an absolute y that it tracks by hand, and it hands back only a height, so the page has to work out where everything below it starts. The option list and the analysis section are moving to self-contained blocks that the page stacks. The header should follow them: it should return its own laid-out block that the page adds to its stack. Its spacing and total height must stay exactly as they are today, so no page shifts.

Right now `HeaderPass` keeps a reference to the page and a running `y_` that starts at `options.top`. Every text view is created at `(kTextX, y_)` and added to the page, and `y_` grows by the view's height. Every picture button gets a slot at `(kPictureX, y_)` with height `kSlotHeight`, and `y_` grows by that slot plus `kPictureGap`. `finish` then returns `y_` plus 20 after a text, 10 otherwise, or 0 when `gapBelow` is off. Because of this, `YVQuestionHeader::build` needs a `ui::View& page`, and the layout lives in the caller's coordinates. That is the piece that does not fit once the option list builds into `result.block` and the analysis section uses `YVPageBlock::make` with insets.

I'll have the pass own a `YVPageBlock` in `Result`, made with `options.top` as its top inset. Texts go onto the block's stack at y 0 and keep their fitting height. Pictures go on with `slotHeight = kSlotHeight` and `spaceAfter = kPictureGap`, so each slot stays 120 high whatever image arrives. The gap below becomes the stack's bottom inset, so `finish` sets `insets.bottom` and takes `result_.height` from `block.height()`. It then sizes the block view to that height, keeping the block view's current width, and calls `layoutIfNeeded` so the pictures and texts sit at their final frames before the page reads them.

I could keep threading `y_` and just add the views to a container, but then the header would still be doing the stacking by hand, unlike its siblings. The top inset and the bottom gap are exactly what the block's insets express. `y_` and `page_` both go away, `build` drops the page parameter, and the header comment and `Result` need updating to match. Every page that calls `build` has to change too: it should add `result.block.view` to its own stack rather than rely on the header having drawn into it. I still need to check how each caller uses `height` now.

Tests should pin down that nothing moves. After layout, a text's frame should land where the old `y_` put it. A last text should be followed by 20 and a picture by its 120 slot plus 10. With `gapBelow` off, nothing should follow the last part. A question with no parts should give `top` plus 10. Text backgrounds should still turn white before material pictures, and `pictures` should still collect the buttons in order.